When RDOQ is enabled, the encoder's analysis trials still quantise plainly: intra and inter transform blocks are costed with levels that the final reconstruction will not code. Mode, split and coded-block decisions are therefore weighed against the wrong rate and distortion. Later intra trials also predict from neighbours reconstructed differently from what ends up in the stream. The analysis should quantise each trial block the same way the final reconstruction does, including RDOQ at the block's real transform depth. Adding this to the per-block inter trial must not noticeably slow it down.

Today `analyze_intra_tb` calls `rec_tb` with a transform depth of 0 and a final argument of 0. The comment next to `rdoq_on` in the reconstruction code states the design outright: RDOQ runs in the final reconstruction only, and the analysis quantises plainly. `analyze_inter_tb_code` does the same thing by value-initialising a `tolv_rec_params` and never setting an RDOQ switch or a depth. The trials that choose intra modes, luma transform splits, chroma coding and the nullify-inter-tb alternative all see plain-quantised levels. When `ENC_RDOQ` is set, the stream carries different ones. The rate estimate from `estimate_residual_bits` and the SSD against the source both describe a block that is never coded. For intra, the trial also writes its reconstruction into the frame planes, so neighbouring trials predict from the wrong samples.

My fix is to have the trials quantise exactly as the final pass does. For intra, I pass 1 as `rec_tb`'s final argument so RDOQ applies wherever it is on. For inter, I set `rp.rdoq` from `md->flags & ENC_RDOQ`. I considered the alternative of re-running the final reconstruction after every decision and keeping plain quantisation in analysis. That would leave the decisions themselves mismatched, so I'm not taking that route.

RDOQ prices the coded block flag, and that price depends on the transform depth, so the trials now need the real depth instead of 0. I'm adding a `tt_depth` parameter to `analyze_intra_tb` and `analyze_inter_tb_code`, and updating their declarations in the header. The luma transform tree computes it as `node->log2_size - log2_size`. Chroma is the edge case: a 4x4 chroma block belongs to the 8x8 luma node that carries it, not to the 4x4 luma leaves. So the intra chroma tree uses `node->log2_size - 1 - chroma_log2`. `analyze_inter_tb` uses `node->log2_size - c - log2_size`, computed once before the nullify branch, and both the coded and the zero calls receive it.

Making the inter trial do more work puts pressure on its setup cost, because it runs very often. I'm dropping the `{}` initialiser on `rp`, since zeroing the whole struct compiles to a string instruction whose start-up cost shows at this call rate. Instead I assign every member explicitly: the quant fields, `rdoq_err_scale`, `use_dst`, `scan_idx`, `no_residual`, `intra_frame`, `cbf_explicit`, plus the new `tt_depth` and `rdoq`. The risk is that a member added to `tolv_rec_params` later goes uninitialised silently. I need to check the struct definition now so that nothing is missed, and I'm leaving a comment explaining why the initialiser is absent.

In passing I'm moving these call sites to the renamed `pixel_block_satd` and `pixel_block_ssd` helpers, the latter of which no longer takes the unused `n` argument. I'm also rewording the comment beside `rdoq_on` so it no longer claims the analysis quantises plainly.

For tests, the key property is this: with RDOQ on, the levels and reconstruction a trial produces for a chosen block must equal what the final reconstruction codes for it, across intra luma, intra 4x4 chroma under an 8x8 node, and inter blocks at several depths. With RDOQ off, output should probably stay bit-identical to before, since depth seems to matter only to RDOQ's cbf pricing, and that is worth pinning down. A run under a memory checker should show no uninitialised reads of `rp`. Finally, encoded streams must still decode to the encoder's reconstruction.